When a read fails while saving a file, the failing request is read again in smaller pieces, and those re-reads also add to the read-error counters. One bad request can then show up to the user as several read errors. One failed request should count as exactly one read error, whatever its re-reads find.

At present ReadSectorsLocked counts every call that doesn't fail because the device went away. It bumps ScanBlockReads and ScanBlockReadFails for scan-sized blocks, and probably OtherReadFailCount for the other requests. RereadInPieces goes back through the same read path for each piece of a failed request, so every piece that fails again is counted on top of the original failure. I could pass a "don't count" flag down from RereadInPieces, but that would widen the signatures of ReadSectors and ReadSectorsLocked for a single caller. A thread_local flag is simpler. RereadInPieces sets it through a scoped guard, so it is cleared on every exit path, and ReadSectorsLocked skips all of its counting while the flag is set. Because it is per thread, concurrent readers are unaffected.

For the test, ReadErrorModes resets OtherReadFailCount before each CopyFileRuns case. It then checks that the count is exactly 1 for every read-error mode, including the modes where the re-reads recover some pieces and the ones where they don't.